The picture digest, taken once a second from the screen, does not work in the browser build. It reads the screen as three-byte RGB, and the browser's GL reads only RGBA. The digest must come out the same on the desktop and in the browser, so that replays and checks that compare pictures keep matching.

Today pictureDigest sets GL_PACK_ALIGNMENT to 1 and reads the viewport with glReadPixels as GL_RGB into a static buffer sized width × height × 3. It then sets the alignment back to 4 and digests the whole buffer. The browser's GL (WebGL through Emscripten, probably) accepts only GL_RGBA with GL_UNSIGNED_BYTE for reads, so this read fails there. Other browser-side work (the window, geometry parsing) is being moved behind the platform layer, OpenAL gets a browser build of its own loader, and this read is the GL-side part of the same job.

I'll read as GL_RGBA into a buffer of count × 4 bytes, which every GL supports. Then I'll pack it in place down to RGB before digesting count × 3 bytes. That keeps the digest the same as the desktop's old RGB digest, so stored digests stay valid. Packing in place is fine because pixel i is written at 3i and read from 4i, and 4i is never behind 3i. RGBA rows are four-byte aligned already, so the alignment calls go. The buffer stays static, so the once-a-second read still allocates nothing after the first. A test should pin down that a known picture gives the same digest as before.